A run's budgets ignore the output it produces. Emitted output does not count against the work budget, and there is no cap on output size. A run that writes a lot can blow past its budgets unnoticed. Output should count as work, and there should be a separate output-size limit with its own reported reason.

Today reachedlimit records meter.workunits as checkedwork and compares only workunits against limits.workbudget. Anything accumulated in meter.outputs never affects the work decision, and nothing stops on output volume. I want effective work to be workunits plus the cost of outputs, from outputunits(outputs). I'll compute it in a const helper, work(), that saturates at the long long maximum the same way addwork already does. Folding output into workunits at each emit is the other option, but it would double count whenever outputs are revised, so I'd rather derive the figure on demand.

reachedlimit should then store work() as checkedwork, record outputs.bytes as checkedoutput, and test an outputlimit after the work check, returning a new runlimit::output. The horizon, memory and work checks keep their order, so work still wins when both work and output trip. The runlimits struct, the enum, the meter field and whatever reports the limit reason all need the new members. Tests should pin down that output alone can exceed the work budget, that outputs.bytes above outputlimit yields output, and that saturation holds near the maximum.